Text files and the ini file are each written atomically with their own copy of the same temporary-file-and-commit logic. I want a single shared way of writing a file safely, so that both behave the same when a write fails and the old file is kept in either case.

Today writeTextFile encodes the lines and hands them to a QSaveFile. It sets an error message when the file cannot be opened ("Cannot create …"), and another when the byte count written falls short or commit fails ("Cannot write …"), so that the old file survives. The ini writer also used QSaveFile, and it is being reworked to write several values in one go. Keeping two copies of the commit handling invites drift. I'll route both through writeFileSafely in common/safe_file_writer.h, which returns a FileWriteResult carrying ok and error.

writeTextFile then only encodes, calls the helper and copies ok and error into its TextWriteResult. result.encoding is still filled by encodeTextFile. The exact wording of the error now comes from the helper, so any test that checks the old "Cannot create" or "Cannot write" text probably needs a look. Tests should cover three things: a successful write round-trips with the reported encoding, a failed write leaves the previous file intact, and a failed write sets ok false with a non-empty error.